Two caption test files each declare their own identical constant for the GUID under which the caption picture is registered, `0x7E47C0DE, 1, 2, {3..10}`. If one copy changes and the other does not, the tests silently disagree. A third test also uses the name `kPictureId`, for a stored string ID in a different format. The caption tests should share one definition of the picture GUID, and the unrelated stored ID should no longer share that name.

Right now the pixel test keeps its own `constexpr GUID kPictureId` in an anonymous namespace. `UsePicture` installs a `DocumentResourceAccess().mask` lambda that returns `caption_picture` only when the requested id equals it. The scrolling-caption test sets `caption.picture_id` to the same constant. The sprite/particle test does the same thing with its own copy inside the `Stage` constructor and `SpriteCaption`. Each mask lookup only works because the caption's id and the lambda's id are the same local constant, so two copies that only happen to agree are a maintenance trap. I'll put the GUID once in a small shared test header, `tests/text/caption_picture_id.h`, as `test::kCaptionPictureId`. Both files will include it and refer to that name everywhere, including the `Stage` comment. A shared fixture file would be heavier than needed, since only the value is common. Each file's picture sizes and frame setup stay local.

The serialization test's `kPictureId` is a UTF-16 string written into a record, not a GUID. It is unrelated, so I'll rename it to `kStoredPictureId` to avoid confusing the two. Behaviour shouldn't change. The existing tests, such as `ScrollingCaptionMovesLeavesAndReturnsWithinItsPeriod` and the sprite-caption cases, should still pass, and the `GUID{}` path in `SpriteCaption(false)` should still get no picture.